The test helpers can create a file and write bytes to a descriptor, but they have no way to read a file back. Tests that need to check what a child left in a file, or what some file holds, must each open and read it themselves. A small shared helper that returns a file's whole contents is wanted.

This header already gathers small file helpers such as open_fd, write_all and create_file, which throw on failure. I want the read-side counterpart, so callers can compare a file's contents against an expected string in a single call. I'll call it slurp, and it returns the entire file as a std::string. An ifstream opened in binary mode and read through istreambuf_iterator is the shortest way to do that. It keeps every byte, including NULs, and does no newline translation or whitespace skipping.

I am deliberately not building it on open_fd and a read loop, which would throw. A file that cannot be read just gives an empty string, and the comment says so. That means a missing file looks the same as an empty one. Callers who need to tell them apart must check existence separately. The new includes are fstream and iterator. A test should pin down exact round-trips with create_file, embedded NULs, and the empty result for a missing path.